When the cursor dialog's table has more rows than the window can hold, the dialog is sized to the table but leaves too little width for the vertical scroll bar. The bar then crowds the table. The sizing should add exactly the width the bar takes in the grid, so the columns and the bar fit side by side and every row can still be scrolled into view.

Today, when wantedHeight exceeds the window's height, CTVRCursorDialog::Update caps the height at that limit and widens wantedWidth by the style's PM_ScrollBarExtent. That metric is the style's nominal figure, taken from the dialog's style with m_Grid as the widget. The grid itself reserves room for its bar differently: its scroll-bar update now takes the bar's width from verticalScrollBar()->sizeHint().width(). When the two numbers differ, the dialog's width no longer matches what the grid subtracts. The columns then lose part of their width to the bar, or a strip is left beside the last column that looks like an empty column.

I plan to take the width from m_Grid.verticalScrollBar()->sizeHint().width() as well, so the dialog and the grid use the same figure. That lets me replace the QStyle include with QScrollBar. A test should open a window sized to a table that overflows. It should check that the vertical bar shows, that clicking down the bar brings the last row fully into view, and that the columns fill the grid's width with no leftover strip.